Emptying most of a large table at once, such as clearing a 138,000-row list before File > New, still holds the window's thread for about a third of a second. The time goes into giving each cell's text back to the pool one at a time. When most of the table goes, the old text pool should be freed whole, off the window's thread. The texts that stay must read and count as before.

Today a bulk empty goes through dropInBulk. Once the cells reach kBulkCells, it routes freed text memory to the thread that gives memory back. The drop itself still calls releaseText for every emptied cell, and each call decrements a use count and may unhash the text, so a huge clear still does per-cell work on the window's thread. When most cells go, it is cheaper to walk the few that stay. I collect each kept Text cell with a pointer to its id and sort them by old id. I build a fresh pool of texts, uses, interned flags, free list and index in which each old slot still held by a cell gets one slot, and I rewrite the cells. Then I memset the kinds of the emptied block to Empty and hand the whole old pool to GiveFreedMemoryBackSoon.

This only pays when the stayers are few. I return false when goneTexts_ is set, when fewer than kBulkCells cells are dropped, or when four times the staying cells exceed the dropped ones, and the caller then falls back to the old path. kBulkCells moves to namespace scope so both paths share it. Row 0 and columns outside left..right must be kept. For tests I add a textsReleased_ counter, bumped in releaseText and exposed as TextsReleased. A test should check that a clear or a row-count cut leaves the counter unchanged. Rebuilt use counts must be exact, so that a name's slot frees once its last cell changes and is then reused by a new text.